A slow catalogue point that is asked last in a reading is always given the library's full bound. If that point hangs, it can hold up the next reading for much longer than a reading is meant to last. A late point should get no more than the reading's own time, and never more than the bound.

At present, CatalogueRead asks each late point, meaning one that used up its share earlier, with a deadline of Clock::now() plus health_->bound(). So a hung point always costs the full bound, however short the caller's deadline is. The PointHealth comments describe this as intended: a point asked last gets the bound. That is the cause. The reading's deadline has no effect on that final ask. I will add lateTime(). It returns the smaller of the bound and the reading's whole span, access_.deadline minus reading_.started. Using whatever is left before the deadline would be wrong, because it can be close to zero by the time the late points are asked, and then a slow point could never be shown.

There is one edge case. When there is no deadline, access_.deadline is time_point::max(), and the subtraction would be meaningless, so in that case I return the bound directly. The comments on PointHealth and its constructor also need updating, since the bound becomes the most a late point gets rather than what it always gets. A test should pin two things down. With a short deadline, a hung late point must return after about the reading's span rather than the bound. With no deadline, the bound must still apply.